The shape tests leave two things unchecked. Nothing checks that reading a shape whose fill styles and line styles use a bitmap records that shape as a user of the bitmap, exactly once, for every shape version. Nothing checks that the record writer refuses a delta or style index too big for its bit field, when it could instead write a body that decodes wrongly. I want both covered: bitmap-user registration across versions 2, 22, 32 and 83, and an error rather than truncation when a value cannot fit. The parameterised fixture's name should also describe what it varies.

The parameterised fixture is called ShapeRatioOne and runs over the four shape tag codes 2, 22, 32 and 83. Its name already fits poorly. One of its tests, ClosedPathsStayClosedAtAnyRatio, runs at ratios 3, 20 and 100, so the fixture is really "per shape version", not "ratio one". I am about to add another per-version test that has nothing to do with ratios. So I rename the fixture to ShapeVersion and move the ratio into the test name, GeometryIsUnchangedAtRatioOne. The instantiation keeps the same four codes under AllVersions.

The first gap is bitmap bookkeeping. When a shape is read, each bitmap fill it references should add the shape to that bitmap's Users list. Later passes, such as image shrinking, probably depend on this to find every shape that displays a bitmap. A shape that references one bitmap from both a fill style and a line style is the case most likely to go wrong. Missing the line styles leaves the user unrecorded. Handling both without deduplicating records the user twice. The new test registers bitmap id 7 with addbmpid and reads richshape for the current version. It asserts the tag parsed rather than falling back to keepraw, and that bitmaprec(7) has exactly one user with UserId 5. Asserting a length of one catches both failure modes at once. The round trip of the same shape is left to the tag table, as the comment says. This test only covers what reading registers. Whether richshape really puts a bitmap into line styles for every version, given that only some versions carry fills in lines, is something I still need to check in the helper.

The second gap is on the write side. SHAPERECORDfill writes records into fields whose widths come from the values, plus fill and line index bit counts that the caller passes in. A value that cannot fit should raise Tparseerror instead of being silently masked. Masking would produce a body that reads back as different geometry or a different style. That would be worse than keeping the tag raw, because the output looks valid.

To test the limits I build a minimal shape with no styles, zero index bits, one move and one straight edge, and parse it. Then I mutate the parsed records directly and call SHAPERECORDfill with 0, 0 and version 2. The edge field holds at most 17 bits. A DeltaX of 1 << 16 must throw, and (1 << 16) - 1 must not, which pins the boundary from both sides. The move field holds at most 31 bits, so a MoveDeltaX of 1 << 30 must throw. With the move reset, a record that sets a fill style change to index 1 while the caller allows zero fill bits must also throw, because no index can be written in no bits.

Some housekeeping keeps the test honest. Each mutation is undone before the next one, so only one field is out of range per throw. The output buffer starts null through setfill and is released with setlength at the end, since successful calls append to it. StateFillStyle0 is reset before that so the fixture does not leave state behind. The existing ratio tests are unchanged apart from their names.